When a change to the number of ring buffers fails part-way, the instance is left with a partly built ring. A later request for the same buffer count then reports success without rebuilding. Grabs and continuous grabbing also proceed into missing buffers. A failed ring change should be retried on the next request, and grabbing should be refused until the ring is whole again.

Today ChangeNumBuffers returns FG_OK at once when inst.numBuffers already equals the count and force is zero. The old numBuffers is cleared before the rebuild and set to count only at the very end. Still, anything that fails after AllocRingArrays leaves records pointing at a half-made ring, with nothing marking it as unusable. The comment there says a later ring change or close cleans this up, and that only holds if the next change actually runs. Trusting numBuffers alone is fragile, so I want an explicit marker on InstanceRecord. It is set just before AllocRingArrays and cleared after numBuffers = count. The early return then also requires the marker to be clear. This is simpler than inferring completeness from the ring arrays themselves.

Other code has to honour the marker too. WaitNextBuffer should fail with FG_ERR_BUFFER_ALLOC. Enabling continuous grabbing should be refused, because the worker fills every buffer. Disabling should still be allowed. Tests should inject a failure partway through the rebuild and check three things: a retry with the same count and force 0 really rebuilds, grabbing and enabling continuous grabbing return FG_ERR_BUFFER_ALLOC, and a later successful change clears the state.